The wizard has no way to work with templates today: it offers no templates screens, and the assets those screens depend on are never laid out at startup. Users need to preview and edit templates inside the wizard, and that feature must be wired into startup.

Right now main registers screens for recipients, import, ftp, sending and the others. Inside a try block it then lays out the program folder and installs the form assets, and any platform::LqError is shown in a message box and the program returns 1. The templates module needs two hooks here. First, templates::register_screens() goes alongside the other register calls. Second, templates::install_template_assets() goes into the same try block, after formpublish::install_form_assets(), because it probably relies on ProgramFolder already being laid out. That placement means a failure while installing template assets is handled the same way as a failure with the form assets.

The previews and the editor use the web engine, and it shares OpenGL contexts with the widgets. So Qt::AA_ShareOpenGLContexts has to be set on QCoreApplication before the QApplication is constructed. Setting it after construction does not work, which is why it must come first in main. I still need to check that the templates module defines both functions. A startup test should confirm that the templates screens are registered and that the template assets exist after startup. It should also confirm that a failed asset install exits with code 1 after showing the message.